When a board's thread list is now served from a different host, because the board has moved, the browser should follow it to its new address. It should keep that address in the board list and save it to "board.list", and it should fetch the threads from the new place. The logs of threads read before the move must still belong to the same board, so the user's history is not lost or split.

The thread list side now records a moved board. When the request for subject.txt ends on another host, it reports the new board address through movedBoardUrl(). A redirect on the same host, to a different query, or to something that is not the list does not count as a move. What I need is an end-to-end check that the browsing layer acts on that report. The board list entry for the category and board should take the new address and be written back to "board.list", and the thread addresses should use the new host. The log files should stay keyed by category and board name, not by host, so a log written before the move is still found afterwards.

I can write this as a browse test against the local test server. I open 生活/料理, open one thread so a log exists, and go back to the boards. Then I switch the server into the "moved" mode for /cook/subject.txt, re-enter 料理 and expect menu 34. getBoardUrl should return the moved address. Next I enter the first thread and expect menu 35. threadUrl should start with the local host and port, the list should still have 16 items, and the earlier log file should still exist.

Last, I read "board.list" with LineFile::readLines and check that the line for ",料理" contains the moved address. That confirms the move is saved to disk and not only held in memory. It also guards against a later change that updates the in-memory list but forgets to save it. Whether the browse layer already saves after a move still needs a look.